The two helpers that build argument specs for the command-line parser, one for positionals and one for options, each fill in the same common fields by hand. Their assignments differ in order and in which fields they set, so it is hard to tell at a glance whether they agree. Adding a field means remembering to set it in both. I want the shared setup kept in one place, with each helper saying only what makes it different. Parsing behaviour must not change.

Today `positional` and `option` each default-construct an `ArgSpec` and assign name, dest, help, choices and dflt themselves. `positional` also sets `positional` and `optional`, and it sets `dest` from `name` before moving `name` out. `option` strips the two leading dashes, turns the remaining dashes into underscores for `dest`, and sets `kind` and `required`. `positional` never touches `kind`, so it relies on whatever `ArgSpec` defaults to. That gap is exactly the kind of drift I want to remove.

I'll add a `make_arg` that takes name, dest, help, kind, dflt and choices and sets all six. Each helper computes its dest first, calls it, and then sets only its own flags. `positional` now passes `Kind::Text` explicitly. That probably matches the struct default, but I should check `ArgSpec` to confirm, or positional arguments change behaviour. I could have added a constructor to `ArgSpec` instead. A free helper in this file keeps the struct untouched and doesn't affect its other users.

The thing to get right is the order of copies and moves. dest has to be copied or derived from name before name is moved into the call. In `option` the `substr(2)` and the dash replacement happen on a local string first. I'll also add a short comment saying how an option's field is derived. A test should check that a positional keeps `dest == name`, that `--foo-bar` gets dest `foo_bar`, and that kind, choices, defaults and required come through unchanged for both kinds.